The command-line tool can only scan today: main always runs the scan and prints results, so there is no way to carry out the planned disable and delete actions from the terminal. Wanted is a way to run those actions from the command line. It should be able to ask the user a question on standard input, and Ctrl-C should stop it cleanly even while it is waiting for an answer. Without this, acting on a scan needs some other tool.

Right now main parses the command line, sets environment.stopRequested to the atomic that the SIGINT handler sets, turns off stdio sync and always calls RunScanCommand with std::cout. I want a branch ahead of that: when commandLine.execute is set, main builds an ExecuteEnvironment and hands it to RunExecuteCommand, which only reports to stderr. That command may need to confirm things with the user, so the environment carries two things. One is whether stdin is a terminal, taken from isatty. The other is a function that reads one answer line. The execute field and RunExecuteCommand come from the command-line and execute-command code, and those still need a look to check they match.

Reading the answer is the tricky part. A blocking std::getline would not notice Ctrl-C, because the handler only sets a flag. So I poll stdin with a 200 ms timeout and check stopRequested before each wait. Then I read one byte at a time, so nothing stays buffered past the newline. A read interrupted by EINTR is retried. End of input or an error returns nullopt, and so does a stop request. The newline itself is dropped. One edge case: a partial line at end of input is thrown away and nullopt comes back. A test should cover a normal line, an empty line, EOF, and a stop flag set while the program is waiting.